When a language support file cannot be opened or read, the reported failure always says the installer "cannot handle the language support file" with a generic invalid-data code. The real Windows error from the failed open or read (file missing, sharing violation, read error) is lost. That makes such reports hard to diagnose. The report should carry the system's actual failure and still name the file as its dialog shows it.

Today ByteSource::Open returns a bool and Read returns an optional count, so TextFileReader only learns that something went wrong, never why. LanguageFileFailure then makes its own Refusal with win32::kInvalidData and the file name as subject. The sources already know the failing call and GetLastError, but nothing passes that on. I'll have Open return an optional Failure and Read return a Result. TextFileReader::Open clears the stored source failure and records what the source's Open met. Fill keeps the failure of a failed read. Callers reach it through SourceFailure. LanguageFileFailure takes that optional failure and a CodeLocation. When the failure is there it is used as is. When it is absent, the function falls back to the invalid-data refusal, now placed where the caller stands. In both cases the step is set to "language file".

The sources' records deliberately leave the subject empty. The name the box tells comes from the language support code, sometimes a bare name and sometimes a whole path. So I fill the subject only when it is empty. A count larger than the buffer still just returns false without a recorded failure. That case then falls back to the generic finding. Every caller in the language support code has to pass the reader's SourceFailure. The test platform should keep each failure's windowsError, so a test can check that a mid-file read failure reports the source's error (23 in the memory source) instead of the generic code.